After the user picks up the skat and puts two cards away, "Vorschlag" on the announcement panel still proposes the game that was worked out for the twelve cards. It ignores the two cards the user actually put away. Suppose the hand was a grand on two jacks and the user puts both jacks into the skat. The proposal still says grand, which is advice the ten remaining cards cannot back. The proposal after the put-away should be judged on the cards the user kept, given the pair that was really laid away. When the user put away exactly the pair the hint suggested, the proposal should stay as it was.

Today the logic interface has chooseDiscard and proposalAfterDiscard. Both look at the twelve-card hand before anything is laid away. VORLOGIK::chooseDiscard rates every pair, runs the null step, then rates each suit and grand on the twelve cards and runs the bid-value steps to pick a game. Nothing re-judges once the user has chosen a pair of their own. So the announcement panel's proposal is still the twelve-card one, and it can name a grand whose jacks are now in the skat.

I want a new virtual hook, proposalAfterPutAway, on the logic base class. It takes the snapshot, where game.hand() gives the ten cards held and game.laidAway gives the pair. Its default keeps the proposal, so PLAYER_LOGIK and any logic without an opinion stay unchanged. COMPUTER_LOGIK overrides it: if the hand has CARDS_IN_HAND cards and two lie away, it sets the play style and seat and asks VORLOGIK to judge the put-away. I don't want to duplicate the game choice, so I split steps 2 and 4 to 7 out of chooseDiscard into a private chooseGameAfterSkat. It takes the null level, the bid reached and the game bid for. chooseDiscard keeps its step 1, rates the twelve cards and calls it. The new judgePutAway rates each type on the held cards with rateCards, as a pair is judged, and uses nullRating(held). It takes the jack count from held plus away, because matadors still count cards in the skat. I chose one shared path over a second copy of the steps so that the two proposals cannot drift apart.

For edge cases, the guard returns the proposal unchanged if the hand or skat count is off. Where the proposal is requested on the panel still needs a look; something has to call the hook after the put-away is reported.

The test deals a fixed grand hand and bids through to the discard, checking that the twelve cards give GAME_GRAND. In the first round it puts away KB and PB. The proposal must then not be a grand, and the shown text must not contain the grand wording. In the second round it puts away the hint's own discardProposal, and the proposal must equal the one from before. In both rounds the box has to show gameAdvice for the player.